Reading every section of a large model definition or profile file is slow. Each lookup of a key or of a section's key list scans the file from the top, so reading the whole file costs time quadratic in its size. Lookups should stay roughly linear. The results must not change: the first section of a name still wins, names still match case-insensitively, and mixed line ends are still kept.

Today ReadString and SectionKeys both walk lines_ from the first line. They parse each line, look for a header whose name matches by SameName, read until the next header, and stop there. Code that reads every key of every section therefore re-parses the head of the file once per lookup. I want to remember where the body of each section begins. I will build that index lazily on first use, keyed by the case-folded name and storing only the first occurrence, and both readers will then scan forward from that line. Because the index is lazy, const readers can use it, so the hash and its valid flag need to be mutable.

The risk is that case folding and SameName disagree on some names. To cover that, I check every hit against the real header with SameName, and on a miss I fall back to the old walk from the top. Load must clear the flag. WriteString and any other code that edits lines_ still needs a look, because every edit must invalidate the index too. Tests should cover: duplicate sections, where the first one wins; a lookup with different letter case; a missing section, which returns the default or an empty list; and a read after a write that inserts a new section.